The UTF-8 text helpers of the rich-text layer also carry markup escaping and colour formatting. Those do not belong with UTF-8 handling, and they drag a colour dependency into every user of the header. The header should offer only UTF-8 validation and decoding.

Today the header declares `AppendValidUtf8` and `NextCodePoint` next to `AppendMarkupEscaped` and `HexColor`. The last two are markup concerns. One escapes &, <, >, " and ' and drops control characters below 32 except tab and line feed. The other formats a `Color` as "#" plus upper-case hex through `snprintf`. Because of them, the header includes `Color.h` and the source pulls in `<cstdio>`, so any code that only needs UTF-8 decoding also inherits a colour dependency. I am removing both functions and those two includes, and leaving the UTF-8 functions untouched.

The two functions cannot just disappear, though. I still need to find every caller, probably the markup writers. They either get the functions from a markup-oriented home with the same behaviour, or they stop needing them. Any file that reached `Color` only through this header now needs its own include. Tests should keep pinning the escaping rules, including the dropped control characters, and the hex format wherever these functions now live. The existing UTF-8 tests should pass unchanged.